Starting the game and building the menus spends time in CEGUI's logging. The library's default logger builds a dated log line for every event, including the many below the logging level, one for each window made, and only then checks the level and throws the line away. Events the level filters out should cost almost nothing. The log file should still show what it shows today.

Right now CCeguiOgreSystem creates the OgreRenderer and then sets up the library's system itself, using the log file we pass in. That path probably leaves CEGUI to make its own DefaultLogger. DefaultLogger::logEvent formats a timestamped line before it compares the event against the logging level, so the informational events go through the formatting and are then dropped. My fix is a small subclass of DefaultLogger whose logEvent returns early when the event's level is above getLoggingLevel(), and otherwise calls the base class as before.

CEGUI's logger is a singleton. If ours exists before the system is created, the system should probably use it and not make its own; I still need to check that in the CEGUI source. So m_Logger has to be the first member, declared before m_Renderer, so that it is built first and destroyed after everything else. If some other code has already installed a logger, I leave that one alone and keep m_Logger null. A test should confirm two things: the log file still gets its messages at or above the level, and no line appears for window-creation events below it.